Paced replies from the simulator finish late. Each wait before the next batch of bytes is rounded up to a whole millisecond, so a short reply ends roughly a millisecond after it should. At 9600 baud that is about a tenth of an identity exchange. On Linux, replies should leave when the wire timing says they are due, without that rounding. Other platforms should keep working as they do now.

Today WirePacer::Pump works out waitNs in nanoseconds, the time until the next byte is due or the minimum wake interval. It then converts that to milliseconds, rounding up with a floor of 1, and starts a single-shot QTimer with Qt::PreciseTimer. Even a precise QTimer only counts whole milliseconds, so every wake can overshoot by up to a millisecond. On a short reply that is a large share of the total time. I'll use a timerfd on CLOCK_MONOTONIC, which has nanosecond resolution. The fd is nonblocking and close-on-exec, and a QSocketNotifier watches it so the event loop stays in charge. When the notifier fires I read the expiration count and call Pump. The read can find nothing if the wake was disarmed after it fired, which is harmless because Pump then finds nothing due.

I'll route arming and disarming through StartWake and StopWake, so Clear and Pump don't need to know which timer is in use. If timerfd_create fails, or the platform isn't Linux, the QTimer path with millisecond rounding stays. A zero itimerspec disarms a timerfd, so I clamp the wait to at least 1 ns. The destructor must delete the notifier before closing the fd. A test should check that a short paced reply finishes close to its computed tail time and not a millisecond past it. It should also check that Clear leaves no stray wake behind.